The file-layer tests only build and pass on POSIX hosts. On Windows, including under Wine, they fail to compile because they call symlink, link and mkfifo directly. They also expect error numbers that Windows does not report: a regular file used as a folder, and an overlong file name, both come back as "path not found" (53) rather than 52. We want the same suite to build and run on Windows and still check the behaviour that matters there, so that the Windows file layer is checked as closely as the POSIX one.

At present the tests in this file mix POSIX-only calls with assertions that assume POSIX error mapping. APlantedSymbolicLinkIsNeverFollowed calls ::symlink. APlantedHardLinkOrSpecialFileIsNotWritten calls ::link and ::mkfifo. MissingDirectoriesAndBadNamesGiveTheirNumbers expects 52 both for writing beneath a plain file and for a 300-character name. On Windows the first of these is reported as a path that is not found, which maps to 53. Under Wine the overlong name can come back the same way. Both numbers give the same user-visible message, so treating the difference as a product bug would be wrong. The tests should accept the platform's honest answer.

For the not-a-folder case I define kNotAFolder as 53 under _WIN32 and 52 elsewhere, and assert it exactly. That keeps the check strict on each platform. For the overlong name I accept either 52 or kNotAFolder, because it seems to depend on the host (Wine versus real Windows), not only on the OS. I print the actual value if it fails.

For the hard link I use std::filesystem::create_hard_link, which is portable and throws on failure. That is as strong as the old ASSERT_EQ, since the test still stops. Symbolic links are harder. On Windows, creating one may need privileges or developer mode, so I move it behind a TREVALON_PLANT_SYMLINK macro. The macro can probably skip the test when the link cannot be planted instead of failing it. Its definition still needs writing, likely in the shared test header. A FIFO has no Windows equivalent, so that block goes under #ifndef _WIN32. The folder check after it stays for every platform.

Running these on Windows also exposes real gaps in the layers. SpaceOf on a missing directory must raise 53, but GetVolumePathNameW and some fs::space implementations answer for paths that do not exist. So the Windows layer should check GetFileAttributesW first, and the std::filesystem layer should check fs::exists first. The Windows CopyFile opened the target with OpenWritable, which creates it. It should instead open an existing target only for attributes, without following reparse points, then apply RequireNormalFile and the same-file check. The CLI tests also need Windows drive-root cases, and a relative-path check that uses is_absolute instead of starts_with('/').

The tests should pin exact numbers where the platform is deterministic. They should allow only the two known numbers for the overlong name. They should keep checking that the planted symlink and hard link give 75 and leave the victim's "precious" contents intact.